The conversion driver keeps its temporary files off the drawing being saved by comparing file names. That comparison is private to the driver and untested. I want it usable from a test and pinned down: names of files that do not exist yet must match however they are written, whether relative, with "./", absolute, or through "..". Distinct names must still differ.

Today SameFile sits in the driver's anonymous namespace. When both paths stat, it compares device and inode. Otherwise it runs both through weakly_canonical and compares the results, giving false if either call errors. For a name not made yet, this is probably what makes "./x", "x", the absolute cwd/x and even "sub/../x" with a missing "sub" collapse to one absolute, normal path. That is what the temporary-name check depends on, yet nothing asserts it. I am moving SameFile into a shared output-path header so a test can reach it. At the same time I am moving the driver's engine deleters, ProgressRun, Failure and Quoted into a shared conversion-support header, and the driver now imports them through using declarations.

The test builds a name that includes the process id and asserts it does not exist, so the failed-stat branch is the one exercised. It then checks the "./" form, the absolute form and the "sub/../" form as true, and a differently named file as false.